Opening a file dialog on a folder with thousands of files freezes the window for minutes. Each listed file looks its icon up in the icon theme again, and that lookup is slow when the theme lacks the name. Listing such a folder should stay responsive.

Right now CFileTypesByName::icon works out the MIME type from the name. For anything that is not a root or a folder, it then calls QIcon::fromTheme with the type's icon name, falling back to the generic icon name and then to the plain file icon. Qt 6.4 does not remember a name the theme lacks. It searches again on every call, in every size folder of each theme folder that has no icon cache. The cost is paid once per file, so a big folder stalls. Files of one type always get the same icon, so I will keep a map from MIME name to the resolved QIcon and ask the theme only when a type is first met.

The map is a mutable member because icon is const. QFileSystemModel probably calls the provider only from its own thread, which would mean it needs no lock, but I still have to check that. Each dialog lists with its own provider, so the cache lasts only as long as that dialog. Drives and folders keep their early return, and the type lookup stays as it is. For the test, I will build two tiny themes in a temporary folder, one with application-json and one with text-csv. I ask for a JSON icon, switch themes, and check that a second JSON file gets the same cacheKey while a CSV file gets the new theme's icon. I will restore the search paths and theme name afterwards.